The GTK test suite is flaky on slow or busy machines. The timeouts are tight, so a window may not be mapped yet when a test acts on it, and waits give up too early. Worse, a watchdog timer scheduled by one test to unstick a hung loop outlives that test. It can fire during a later test and touch variables that no longer exist. The suite should tolerate slow machines, and no test's watchdog should ever reach into another test.

Today RunLater schedules a one-shot g_timeout_add_full source that owns a heap-allocated std::function and deletes it through the destroy notify. It returns nothing, so the caller cannot cancel it. Tests use it as a watchdog: some capture locals by reference (the close test's ranPastClose and loop, TWatchdog's loop and fired). When the test finishes first, the source stays armed. If a later test runs the main context past the deadline, the callback fires into dead stack frames. PumpUntil also defaults to 3000 ms, which is tight under load.

My plan is to have RunLater return the source id and to add a small RAII holder that schedules through RunLater and calls g_source_remove in its destructor. The edge case is a source that has already fired: the id is then invalid, and removing it would warn. So the wrapped callback clears the stored id before it runs the work, and the destructor removes only a nonzero id. The callback captures `this`, so the holder must not be copied or moved; I delete copying, and the compiler then provides no move either. A scope-bound object fits better than asking every test to keep the id and remove it by hand.

Callers switch to the holder. TWatchdog becomes a member that holds one. I raise the PumpUntil default to 10000 ms and lengthen the watchdogs. The close test should also wait until the main window is mapped before closing it. A check would be that a holder destroyed before its delay never runs its work, and that one that fires and is then destroyed removes nothing.